The same per-character case-conversion loop, with its cast-to-unsigned-char guard, is copied into several files for uppercasing and lowercasing strings. Each copy has to get that guard right on its own. Make case conversion use one shared behaviour so the copies cannot drift apart.

In this file, `upper` copies the view and runs a range loop that applies `std::toupper` to each char, casting through unsigned char. `find_suffix` does the mirror-image loop with `std::tolower` to build a lowercase copy of the suffix. It then searches the text for both forms and returns the smaller position. The same loops show up in `foreignfile` and in `analyse`. I want every site to call in-place helpers, `uppercase` and `lowercase`, so the unsigned-char cast lives in one place.

The simplest route is to keep `upper` as a thin wrapper that copies and then calls `uppercase`. That leaves the call to `upper` in `find_suffix` and any other callers of `upper` untouched. The file needs the shared text header included. I should check whether it already is, since the formatting file has to gain the include explicitly. Tests should pin that mixed-case and non-ASCII bytes convert exactly as before, and that `find_suffix` still returns npos when neither form occurs.